The tests still compare run results against the old `RunOutcome` enum, but how a run ends is being described a new way. The tests should be brought in line with that vocabulary so they keep building and keep checking the same outcomes: converted, replace failed, stopped, and so on.

This test file checks `run_file(...).outcome` against `RunOutcome::converted` in two places. One is the kill-while-writing helper, which expects a conversion after an interrupted temporary. The other is the child process in the unprivileged-writer test, whose exit status depends on that same comparison. The sibling test files are moving to a shared set of endings in the test support, probably `testing_support::endings`, which exposes `converted`, `replace_failed`, `stopped`, `checked` and `failed` as values of an `Ending` type. One of them brings the whole namespace in with a using-directive. Here only two comparisons are affected, so I'll qualify them as `endings::converted`, matching the other AtomicFile tests, and leave no file-wide using.

Nothing else in these tests changes. The expected directory listings and the target comparison stay as they are, and so does the child's 0 or 1 exit convention. Both tests should still pin down that the run converts and that only SP1999.TXT and SPE1999.CSV are left. I still need to check that `Ending` compares with `==` and that `EXPECT_EQ` can print it.